Binary float grids (.flt with a .hdr) whose header says "byteorder MSBFIRST" are read as if their bytes were least significant first, so every value comes out as nonsense and nothing warns about it. Such files are common from other GIS tools. The byte order in the .hdr should be honoured: MSBFIRST or GDAL's "M" means most significant byte first, LSBFIRST or "I" means least significant first, in any case. An unknown value should produce a warning naming the .hdr and be read as LSBFIRST. NaN and infinities must still become no-value cells, and written grids stay LSBFIRST.

Today READGRIDHEADER reads keyword lines from a .hdr until the first line that holds no keyword, then backspaces and stops. Whatever follows is never looked at, and that includes a byteorder line. READGRIDDATA, for format 2, closes the unit and calls gridio::readFltValues(file, values, NODATA_value). That call has no way of learning the byte order, so the values are always taken least significant byte first. A big-endian .flt therefore loads as garbage, with no error.

The byte order belongs to the header, so I want it recorded there as a new field, header.msbFirst, which defaults to false. READGRIDDATA then takes it as an extra argument and passes it on to readFltValues. That function needs to swap the bytes when the flag is set, and I still have to change it. I would rather not guess the order from the data, because any such heuristic can be fooled. The .hdr already states the order, so I read it from there.

For finding the line, I keep the keyword loop as it is. If byteorder became a recognised keyword, the point where the header ends could shift, and the unit could be left somewhere else. Instead, only when format is 2, I note f.position() where the header ended. A helper then searches from that ending line onward for the first line that holds "byteorder", using FLAGEXISTSRET, and stays within kMaxHeaderLines. Afterwards I seek back and do the usual backspace, so the unit ends up exactly where it does today. I take the first word after the keyword and upper-case it. MSBFIRST or M gives true. LSBFIRST, I, no such line, or the end of the file gives false. Any other value, including no value at all, gives false plus a warning. The warning is: The byte order "…" of <hdr> is neither MSBFIRST nor LSBFIRST: the values of the grid are read as LSBFIRST.

Several edge cases need care. The value may be padded with spaces and end in CRLF, as in "BYTEORDER      m\r\n". The line may come after another non-keyword line such as "pixeltype FLOAT". A .hdr may have only an unrelated extra line such as "layout BIL", which must stay silent. "byteorder VMS_FFLOAT" must warn and name VMS_FFLOAT. A bare "byteorder" must warn with empty quotes. Non-finite detection has to run on the swapped value, so a NaN or -infinity stored big-endian still counts in the "not finite" warning and becomes NODATA.

Every caller of READGRIDDATA has to pass the new argument. In this test file that means the read helper and the InternalChecks case, and the other callers still need a look. Writing does not change: WRITEGRID for format 2 keeps producing least significant first, and its .hdr ends with "byteorder LSBFIRST".

The test should use a grid of 1030 by 1100, which is over a million values. With the worker count set to 4, the read is split into pieces across cores, and the swap then has to be right in every piece. The grid puts a NODATA value at index 3, a NaN at index 5, and -infinity at index 1048577, which lies in a later piece. Each case writes the bytes in the stated order and checks msbFirst, the values, the "2 values … not finite" warning, and either the exact byte-order warning or the absence of "byte order" in the output. A final step reads an MSBFIRST grid, writes it back out, and checks that the new .hdr ends with "\nbyteorder LSBFIRST\n" and that the .flt equals the expected values in little-endian bytes.